The meeting, db and results code all reach into the shell layer for Messages, Run and the application-code constants. Shared plumbing should live in a lower layer that these modules can depend on without depending on the UI shell, so layering stays clean and reusable.

Right now itemtypes.cpp includes shell/appglobals.h and shell/messages.h. It compares the application code against shell::kAthleticsCode in editionOf, and ItemTypes takes a shell::Messages&. DmdCoreDbs, HotSeats and ResultCapture hold shell::Messages& or shell::Run& the same way. The problem is the dependency direction: domain and database code depend upward on the shell. I'm moving Messages, Run, the message sink and the app globals into a base namespace under base/. Run-specific services, such as freeing the database module, translations and meeting ages, become free functions in db and meeting that take a base::Run. That way Run no longer needs to know about those modules.

In this file that only means swapping the includes and qualifiers. editionOf keeps the same comparison and still defaults to Swimming. The header forward declarations, the other constructors and RunLoop all have to follow. RunLoop also has to call meeting::createRunSettings after it constructs the Run. A build check plus a test that editionOf still maps the athletics code to Athletics and anything else to Swimming is enough.